The source tree doesn't consistently follow the project's formatting rules. Trailing comments are spaced unevenly, and short if bodies and one-line functions are packed onto single lines. I'd like every file reformatted to match the agreed style, with no change in behaviour, so a formatter check comes back clean.

In this header, the trailing comments on the key-stretch constants (kStretchSalt, kStretchOpsLimit, kStretchMemLimit) line up, but with three spaces after the longest statement where the style wants two. Elsewhere the same drift shows up in other forms. Statements like `if (r != 0) return nullptr;` and single-loop bodies sit on one line, and tiny functions such as Wipe and Text are written inline. The code was probably formatted by hand or under older settings. So I'll run the formatter over the whole tree instead of patching individual spots, which keeps the layout reproducible.

This is purely whitespace. The salt literal, the Argon2id pass count, the memory limit and kStretchedKeyLength keep exactly the same values. Braces, conditions and loop bounds elsewhere stay untouched. I'll still skim the result for any reordering or reflow that goes beyond whitespace. No new test is needed: the existing format, record and crypto tests should pass unchanged, and a formatter dry run should report nothing left to fix.